A name typed in the Save dialog with spaces at its ends is used as typed. For example, "Trave " becomes "Trave .qvo" next to "Trave .lav", which no longer matches the name the user reads in the caption. Names should lose the spaces at their ends, with the extension kept. Spaces inside the name and in the folder path should stay.

Today the path from the Save dialog goes straight into the job's file names. Spaces at either end of the base name survive, and they end up in both the .qvo and the .lav file. I want a helper that takes the chosen path and the job extension. It splits off the folder, trims only the spaces at the two ends of the stem, and rejoins it with the extension as typed, so ".QVO" keeps its case. It should return an empty string when nothing is left, as with "/a/   .qvo" or "/a/  ". The Save and Save As paths then have to treat that empty result as no valid name; how they should respond still needs a look.

The extension handling is the subtle part. Only the job's own extension, matched without regard to case, counts as one. A name like "Trave.v1 " has ".v1" as part of the name, so trimming gives "Trave.v1" and no extension is added by the helper. The helper is pure string work, so a unit test can pin down the space before the extension, the leading space, spaces inside the name and inside the folder, the uppercase extension, the dotted name with a trailing space, and the all-blank cases. A dialog-level test should then check the files actually written.